The long-running span benchmark reports wall time, CPU time, sample count and resident memory, but it says nothing about where the CPU goes during the span. When CPU per sample is higher than expected, we cannot tell whether the cost is in painting or which widgets are repainted on every sample. The benchmark should also report how many paint events happen per sample over the measured span, and list the most-painted controls by name, using the class name when a control has none. That would point straight at redundant repaints.

Today the driver waits for the module and then, in begin(), takes a first reading and starts a timer that calls read() every options.every seconds. When the span ends, report() prints time, CPU, samples and RSS from the collected Reading rows, plus the resident-set growth check. None of this tells me which part of the GUI costs the time. Painting is the likely suspect, since a new sample can trigger repaints well beyond the chart.

I want a per-control count of paint events. The least intrusive way is an application-wide event filter installed on qApp. It sees every QEvent::Paint for every widget without touching the widgets or the program under test. I considered subclassing or instrumenting the chart the way TcountingChart counts samples, but that only covers one widget, and the question is what else repaints. The filter returns false so it only observes and never swallows events. I key the counts by objectName, falling back to metaObject()->className() when the name is empty. That groups anonymous widgets of one type together, which is coarse but readable. A QHash<QString, long> is enough for the counts.

Counting must cover exactly the measured span, not the startup and module-loading phase, which would swamp the numbers. So the filter has a counting flag. It goes on in begin(), right after the first reading, and off in read() just before report() is called. The filter object lives as a member of Tdriver and is installed in the constructor. Since the driver owns it for the whole run, it outlives the event loop's use of it until the program exits.

For the output, I collect (count, name) pairs, sort them descending, and print the total per sample followed by the top 20 entries per sample. The samples value already computed in report() is the divisor. If it is zero, I divide by 1 to avoid a division by zero, so the figures are then raw counts. Ties in count fall back to a name comparison through the pair ordering, which keeps the output deterministic. report() gains a parameter for the counter, and its one caller passes the member. The line goes after the RSS summary and before the growth check, so it appears with the other span figures.

To check this, run a short span and confirm a line appears with a plausible per-sample total. The chart should show up near the top. Nothing should be counted before the module is found. A run with no samples should not crash.